When a data grid report is printed, the shared report options are copied into the grid's layout options through a positional brace list of twelve fields. That list silently breaks or mismatches if the struct's members are reordered or extended. The conversion should be done by name and kept in one place, next to the existing reverse conversion.

PrintDataReport fills the DataGridLayoutOptions base of a DataGridReportOptions by assigning a brace list: LineBetnCol, LineBetnRow, LineReqForHead, PageHead1, PageHead2, CompanyName, CompanyAddress, LineOnPageBreak, TotalDiffOn, LeftMargin, TopMargin and PrintDateReqLastPage, in that order. This only works while the declaration order of DataGridLayoutOptions matches exactly. If two members of compatible type are swapped, or a field is inserted, the code still compiles and the values go to the wrong members. The struct already has AsReportOptions for the opposite direction, so the natural home for the inverse is a static factory on the same struct that assigns each member by name from a ReportOptions. I prefer that to a converting constructor, which would change how the aggregate can be built elsewhere.

The caller then assigns the factory's result through the same base-class cast, and it still sets LngFontSize separately, because that value lives on DataGridReportOptions and not on the layout. The factory copies the same twelve fields the brace list did, so behaviour should not change. I also need to declare the factory in the header beside AsReportOptions. A test should fill a ReportOptions with a distinct value in each of those twelve fields and check that each lands on the matching member. It should also check that passing the result through AsReportOptions returns the same values.